When a MySQL client calls SQLColumns through the impersonating driver with a plain table name, the answer from the dialect's own catalog query can come back empty. This happens when the name's case does not match how the back end stored it: a client that writes CatTable expects MySQL's lenient matching, but gets no rows at all. Such a client then treats the table as having no columns. The wanted behaviour: a name without wildcards should find its table whether it is spelled as stored, in lower case, or in some other case. Rows from the front's own query should also come out complete.

Today `columns` asks the dialect for a `columnsQuery`. If it gets one, it traces it, times it and sends it with `executeFinalizedQuery`. Otherwise it falls back to the back end's own `columns` call. It then unbinds the client's columns and calls `readTargetColumns(odbc3)`, which does the first `fetch` itself and loops over the rows. Besides the `odbc3` flag, the request carries only escaped patterns: database, schema, table and column. So a table name is matched only as a pattern. When it comes back empty, that first fetch returns `SQL_NO_DATA` and the client sees an empty result. A MySQL application spells table names loosely and expects them to match, so this looks to it as if the table had no columns.

My fix keeps the cheap path cheap. When the table argument has no catalog wildcard, I also hand the dialect the bare escaped name as `tableName`. The dialect query can then match that name as given or in lower case, which probably covers nearly every real call. A case-insensitive match costs more and can be ambiguous, so I want it only as a last resort. If the first fetch yields `SQL_NO_DATA`, and the query was our own, and a bare name was given, I set `anyCase` on the request. I then close the target cursor with `SQL_CLOSE` and run the regenerated query. I could have run the any-case query every time. That would make the common exact-match path slower and would pull in extra tables differing only in case even when an exact match exists.

To rerun the query without copying the tracing and logging code, I move it into `runColumnsQuery`. The first fetch has to move out of `readTargetColumns`, because I must look at its outcome before deciding to retry. So `readTargetColumns` now takes that first `rc` and starts its loop from it. It also takes `ownQuery`, so that rows coming from the dialect's query go through `completeColumnsQueryRow(row, odbc3)`. The back end's native SQLColumns rows are left as they are. I need to add that dialect hook and the new request fields, and update the header declarations to match.

A failed rerun needs care. Its diagnostics must reach the client, so I repost the first record, give back the client's bindings and return the failure. The bindings must be restored on every path, or later fetches from the client would land nowhere. Wildcard patterns never trigger the retry, since `tableName` stays empty for them. A fallback to the back end's `columns` never triggers it either, because the query is empty.

I also change how `odbc3` is decided. It now comes from `getCatalogOdbcVersion()` rather than from the environment pointer with its null check. That helper's exact source still needs a look, but it should give the version that shapes catalog answers.

A test should check several cases. A table stored in lower case must be found by a mixed-case name on the first query. A table stored in mixed case must be found by a name in some other case, only through the retry. A name matching nothing must still return `SQL_NO_DATA` after one retry. A wildcard pattern must never retry. Rows from the own query must come out completed for both ODBC 2 and ODBC 3 callers. A rerun that fails must report its error while the client's bindings still work.